Several places in the fetch and map code write or read a file at a fixed offset. Each carries its own loop that retries on EINTR and handles short transfers. These copies are near-identical and slightly different, which makes them easy to get subtly wrong. They should share one tested routine so each caller keeps only its own error reporting.

In the download body callback, onBody loops calling ::pwrite on r.fd at offset r.offset + r.written + done. It retries when errno is EINTR. On a negative return it records errno in r.writeError, and on a zero return it records EIO, returning 0 to abort the transfer. The tile checker and TileFile::readSamples have the same kind of loop around ::pread, each with its own treatment of zero and negative returns. I want one shared positional-I/O helper, giving pwriteAll and preadAll, that returns the bytes moved and an error code.

For the write side, a zero-byte pwrite still has to count as a failure. So I'm relying on the helper reporting EIO in io.error whenever it cannot write everything. That lets onBody check only io.error != 0 and set writeError from it. The byte-limit refusal, the r.written accounting and the progress counter stay as they are. A test should pin down the helper's EINTR retry, its short-transfer handling, and that a stalled write yields a nonzero error.